Closing a contact card, or having the session end save it, can still overwrite someone else's change. When two copies of Quillbox run at once, both can check that a card is unchanged since it was loaded, and then both save. The second save wipes out the first without anyone being asked. The check and the save need to count as one step against other copies. When another copy is saving in the same group, neither may hang waiting on the other. The text being closed must still be kept, saved beside the card, and the user told so.

Today `cmdClose_Click` calls `ContactCompare` to learn whether the card is as loaded, changed outside or replaced. If it is changed or replaced, it asks the user, and then it calls `ContactSave`. `SaveForSessionEnd` works the same way: it compares, and it saves only when the card is `AsLoaded` or `Gone`. The gap between the compare and the save is the problem. Another copy of the program can look at the same card and save it in that gap. Each copy then believes it saw the loaded version, and the last writer wins silently.

The store side now has `ContactSaveIfAsLoaded`. It takes the group's folder lock with a bounded wait and compares under the lock, inside `ReplaceFile`. It writes only if the card is still as loaded or gone. It returns a `GuardedSave`: `Saved`, `ChangedOutside`, `Replaced`, or `Busy` when the lock could not be had in time. In the dialog I drop the separate compare and call this instead. `Saved` accepts the dialog at once. `ChangedOutside` and `Replaced` lead to the same two questions as before, with the user's choice deciding what happens next. I considered keeping `ContactCompare` and wrapping the lock around it and `ContactSave` here in the form. That would put the lock's lifetime in UI code and would have to be repeated at both call sites. The store function keeps the look and the write in one place.

`Busy` needs its own answer. Waiting again could stall two copies on each other. Asking the user is also wrong, because we have no idea what the other copy is about to write. So I save the text beside the card with `ContactSaveBeside` and emit `ContactRenamed`, since `m_name` changes. I also keep the old label text, so a new message, `SavedBesideBusyContact`, can name both the card and where the text went, and then I accept. In `SaveForSessionEnd` nobody is asked. Each non-saved result only fills `why`, and `Busy` gets its own reason string. The switch covers every enumerator, so a missing case would draw a compiler warning.

After the user answers "replace", the write is still a plain `ContactSave`. It passes `&m_version`, or `nullptr` when the result was `Replaced`, so whatever now stands at that name is replaced and never written through. That is intended, because the user chose to overwrite. `ContactSave` itself now waits on the lock, so it will not land in the middle of another copy's look and save. A program that takes no lock is still caught by the look, except in the instant just before the write. The check after the question that the session ended has already saved the text stays as it was.

Tests should pin down the store result for each case. An untouched card gives `Saved`. A card rewritten outside gives `ChangedOutside` and keeps the outside text. A lock held by another holder gives `Busy` and leaves the loaded text. A deleted card gives `Saved`. A link to a folder in the card's place gives `Replaced` with nothing written. The as-loaded, changed-outside and another-copy cases should also run with a hard-linked second name, so an in-place rewrite is covered. A further test should check that a plain save waits for a lock held only briefly.